Creating the first crash reporter can stall or misbehave when the shared image list is first set up. Registering for image load and unload notifications can call back into the accessor that is still initializing it. The list should initialize once, with already-loaded and later-loaded libraries recorded. Constructing a reporter, including from tests and benchmarks, must return without hanging.

Today `ZVCrashReporter::sharedImageList()` keeps the list as a function-local static and initializes it inside `std::call_once`. That same lambda registers `imageAdded` and `imageRemoved` with `kernel::dyld_register_func_for_add_image` and `dyld_register_func_for_remove_image`. Both callbacks reach the list by calling `sharedImageList()` again. If the registration shim replays already-loaded images synchronously, which is probably the case as with dyld, the first `imageAdded` re-enters `call_once` while the once flag is still held. That is a self-deadlock, or undefined behaviour at best. Even without the replay, every image event pays a needless trip through the once check.

I'll move the list to a file-scope `gImageList` and have the callbacks touch it directly. `sharedImageList()` keeps its `call_once` to run `zvcrash_async_image_list_init` on the global before registering, and returns its address. This ordering matters. Registration still comes after init, so no callback can see an uninitialized list, and the global starts zero-initialized. Another option is a separate init-only once flag, but that still leaves the callbacks going through a guarded accessor, so a plain global is simpler.

A test should show that constructing a reporter returns. The list should hold the main executable and libc, and a later `dlopen`/`dlclose` should show up in it and then drop out.